The photo-album sort and the online-album sort each carry a near-identical set of ten comparators (date, name, description, rating and count, each up and down) plus their own copy of the set-up routine that rebuilds the view entries and rewires the collection's added, updated and deleted signals. Every fix or new key has to be made twice and can drift between them. I want the album sorts to draw their sort keys and their set-up from one shared place, while ordering, signal wiring and repeated set-up behave exactly as today.

In this file, each sort key is a free function that pulls the two OrvPhotoAlbum pointers out of the view entries through albumLess and compares one field of m_dbAlbumInfo, or getPhotoFilesCount(). Name and description go through QString::localeAwareCompare, while date and rating use plain less-than. albumLess answers true as soon as either pointer is null. comparator() maps type 1 to date, 2 to name, 3 to description, 4 to rating and 5 to count, picks the up or down variant from Qt::AscendingOrder, and returns nullptr for anything else. The online-album sort has the same shape over m_dbOnlineAlbumInfo and getPhotoOnlineFilesCount(). The two copies exist only because the item type, the info member and the count getter differ.

So I'll describe the album row once, parameterised by the album type, its info type, the member pointer to the info and the member pointer to the count getter. Each file then keeps only a small Keys struct naming its Entry type, how to get the item out of an entry (itemOf), and which table to use. comparator() reduces to a single generic lookup by type and direction. The video playlist and UPnP sorts are moving onto the same key machinery with their own tables, so a shared key and table model fits better than a per-file template or a macro stamping out functions. A macro would keep the duplication in the compiled code and hide it from the reader.

The set-up routine is the other copy. Today it remembers whether connections already existed (the "repeated" flag) and disconnects them. Then, under lockBuffer, it copies the buffer, clears m_view and appends one OrvViewPhotoAlbum per album via setOrvPhotoAlbum. It resets lastIndex and sweep, connects the three signals and unlocks. Only after that does it call sortBy(type, order, repeated), because resetModel can reach host slots that read the collection. I'll move the generic part into a shared helper that takes the collection, the view, the entry setter, the connection list and a callback producing the connections, and returns the repeated flag. The connect calls stay here because they name this class's slots. The sortBy call stays after the helper returns, so sorting still happens outside the lock.

Several points need a look in the shared code rather than assumptions. The helper must reset lastIndex and sweep as the current code does. It must disconnect the old connections before the new ones are made, so each later signal still arrives once. It must run the new connects while the buffer is still locked, so no addition slips between the copy and the wiring. The generic comparator must return an empty Compare for unknown types, just as the nullptr default does now. The shared album table must use key numbers 1 to 5 with the same fields, the locale-aware comparison for the two text keys and the same direction handling. Null-item handling is now decided by the shared code too, so I need to check what it does there instead of assuming it matches albumLess.

Beyond this file, the online-album sort gets the same treatment. The header here probably needs no change, since comparator's signature stays the same. Any code that relied on the local function names is gone with the anonymous namespace, so nothing outside should break.

A test should build a small set of albums with distinct dates, names, descriptions, ratings and counts. It should check that every type from 1 to 5 in both orders gives the same order as before, and that an out-of-range type gives no comparator. It should also call setupDataWithAlbums twice, then check that the second call reports a repeated set-up and that a single photoAlbumAdded reaches addPhotoAlbum exactly once.